The mux plan test for subtitles checks the planned mkvmerge arguments against a long vector with one token per line. When the order or the flags drift, the failure prints two long vectors that are hard to compare, and the expectation is hard to check by eye against the intended call. I want the test to state the expected mkvmerge call in a form that reads like the command a person would type, one line per input file. The same arguments, order and flags must still be checked, and the other checks must not change.

Right now the test builds a std::vector<std::string> named arguments. It spells out each token, with a helper string `on` standing in for "--default-track-flag", and compares it against plan.arguments with EXPECT_EQ. The content is right, but a tall column of tokens hides the structure. Each input file has a run of language, default-track and forced-display flags in front of it, and that grouping is what the test should make visible. When the comparison fails, gtest prints two vectors side by side, and finding which file's flags went wrong is tedious.

My plan is to join plan.arguments with single spaces into one string and compare it with a literal made of adjacent string pieces. Each piece covers the flags and paths for one or two inputs: the output and video, then the audio tracks across two pieces, then one subtitle file per piece. The literal holds the same tokens in the same order as the old vector, with "--default-track-flag" written out each time, so the `on` shortcut goes away. A mismatch now shows as two strings, and the command line reads the way it would be run. I could keep the vector and only reformat it, but formatting tools would probably turn it back into one token per line, so that doesn't fix the problem.

One catch with joining: a token that contains a space would look the same as two tokens. None of the expected tokens here contain spaces, so nothing is lost in this test. If a later case uses paths with spaces, it should go back to comparing vectors. The join must not put a space in front of the first token, so I only add a separator once the string is non-empty. The checks on plan.tracks.size() being 8, notes.size() being 1 and the count text stay exactly as they are.